The filter differential test carries leftover debugging scaffolding: a struct for range choices that nothing uses, and a line that prints every case to stdout whenever a DBG environment variable is set. Clean the test up so it keeps only what the comparison needs and stays quiet.

Right now the test file declares TRangeChoice, a struct with a Description string and a set of record numbers, after the FilterDifferentialTest class, and it is probably never used. Inside BitmapEqualsRecordByRecordReading, a getenv("DBG") check calls printf with the filter text, the expected size, table_.FilterOptimizeLevel(), the rule and rangeNote. That was hand-debugging output. The EXPECT_EQ message that follows already reports the text, rangeNote, the rule and the case-insensitive flag when a case fails. So the print adds noise and pulls in getenv and printf for nothing. I am removing both the struct and the print instead of gating the print behind a gtest flag, because the failure messages already carry the same information apart from the optimize level.

The helper header is changing alongside this. It drops gtest and adds algorithm and stdexcept, and this file probably still relies on its own gtest include. I should check that nothing else refers to TRangeChoice. No new test is needed: the existing assertions on got versus want and on RecordCount stay exactly as they are.